A device whose lightness matches the wall behind it, such as a cool grey plate on a warm white wall, is not told apart from the wall. The wall's light field is fitted right through the plate, so the field under the plate shifts toward the plate's colour. At the refining size, the plate's edge departs from the field no more than a slight brightening would. The outcome wanted is a wall fit that leaves such a plate out, with the field under it true to the wall. The plate should also stand out at the finer edge, while light the curve misses still does not.

Today `lengthOf` measures each pixel's smoothed difference from the field as a plain Euclidean length. The whole-wall fit in `fittedField` leaves out pixels whose length exceeds `field.departure`, or that are darker by `wholeWallShade` of it. `fieldDistance`, which `finerFieldSubject` uses at the refining size, measures the same way. A plate that is 2.5 levels off in tint at the wall's lightness gives a difference of about that length. That is under the departure, so the plate stays in the fit, pulls the field toward itself, and barely registers at the edge.

Light that the curve does not follow, like a flash's pool, scales the wall's colour. It changes lightness along the field's own colour and leaves the tint alone. So I can split the difference into a part along the field colour and a part across it, and weight the across part. A pure brightening stays at its plain length, and a pure tint change of the same size grows by the weight. I don't want to simply lower the departure threshold, because then uneven light would be cut out of the fit as well. Projecting onto the field colour avoids that. I'll take the square of the along part as dot squared over the field's squared length. I'll clamp it to the whole, because float rounding could otherwise give a negative remainder. Where the field colour is black I'll treat everything as across. When the weight is exactly one I'll keep the old sqrt, so current results stay the same.

The weight needs to reach both places. `FieldOptions` gets a `wholeWallTintWeight` of 1.5 for the fit. `FinerEdgeOptions` gets a `tintWeight` of 1.5, which `finerFieldSubject` passes through. `fieldDistance` gains a defaulted weight of 1.0, so its other callers keep their behaviour. The darker-than test in the fit stays on the plain mean, because shadow is lightness.

The test should paint walls in several colours: near white, grey, warm, green and blue. Each is lit more in the middle by 12% of a quadratic falloff, with a plate offset by (1.77, 0, −1.77), which has roughly zero sum at the same lightness. It checks three things. First, the fitted field under the plate is within 0.1 of the true wall on every channel. Second, the mean weighted distance over the plate is above `field.departure`. Third, a plate brightened along the paint by the same length stays below the departure. That last check guards against the weight punishing lightness. Averaging over the plate smooths out the rounding to 8-bit levels.

I also want to check that 1.5 does not start excluding the JPEG noise or the colour casts of real walls in the existing tests. A tinted gradient in the wall could now depart sooner, and the bright-subject tests still need a look.